Tearing down a large instance is slow because every item pays for cleanup work it does not need. Most items own no parsed expression, no rule and no namespace, and error-handler lists are usually empty. Teardown should be faster, with exactly the same result.

As an instance goes away, `FreeBodies` runs more than once for every item. Each call passes `ParsedExpr` to `QuorbParsedExpr::Free` even when it is null, tests `rule_`, and goes on to the namespace handling. `Release` also runs an erase-remove over `Owner->Definitions.ErrorHandlers` for every item it reaches, even when that list is empty. None of this is costly per item, but it is paid for every item, and more than once for `FreeBodies`. I will put the guard inside `FreeBodies` rather than have callers skip the call, because there are several callers. It returns early when `ParsedExpr` and `rule_` are null and `Has(IsNamespace)` is false.

The rest of `FreeBodies` still needs a look. If it releases anything other than those three things, the guard has to test for that too, or it would leak. A second call is already cheap, because the first call nulls `ParsedExpr`. In `Release`, I only skip the erase when the list is empty. A handler must still be removed whatever its bits say now, since an overwrite may have moved them. Tests should pin down three things: a released error handler leaves no dangling entry, namespace items are still released, and parsed expressions and rules are freed exactly once.